"Whole Chart" (Ctrl+0) squeezes each axis into the viewport on its own, so an ordinary chart comes out distorted. A 900×600 picture in a 622×495 viewport fills the whole viewport instead of keeping its shape. It should scale evenly and never enlarge. A chart many generations tall should still get a usable width rather than a sliver.

Right now `wholeChartView` clamps width and height separately, each to the smaller of base and viewport. That keeps tall charts readable: a 100×17460 ten-generation chart becomes 100×495. But a 900×600 picture becomes 622×495, with two different scale factors. The cause is the per-axis min. I'll compute one even factor instead: the minimum of 1.0, viewportWidth/baseWidth and viewportHeight/baseHeight. Both sides get scaled by it. For 900×600 that gives 622×414, at about 0.69.

I can't just fit evenly everywhere, though. A ten- or fifteen-generation chart would shrink to a width of two pixels or so. So when the even width falls below a quarter of the viewport width, I'll widen it again to min(baseWidth, viewportWidth) and keep the evenly fitted height. Then the 100×17460 and 1529×327670 cases still end at 100×495 and 622×495. A chart that already fits stays at its own size. The reported factor stays the smaller of the two axes' ratios, so Zoom In still picks the next step above it. In the test, only the 900×600 expectation and the comment above it need updating.